The VST2 wrapper has no editor support. A host that asks for the editor's size, asks it to open inside the host's window, sends idle calls, or closes it gets nothing back, so the plug-in cannot show its interface at all. The wrapper should answer these editor requests. The size request should work even before the editor is opened. The editor should appear as a child of the host's X window at the editor's own size and paint whether or not the host sends idle. It must survive opening and closing any number of times, and hosts that destroy their window first must not crash it.

Right now the dispatcher handles chunks, can-do, category and the name strings, but effEditGetRect, effEditOpen, effEditClose and effEditIdle are not handled anywhere. The timer only expires old chunk memory. The filter can probably create an editor through CreateEditorAndMakeActive, and it expects to be told through EditorBeingDeleted, but nothing connects either call to the host's requests. Every editor request touches JUCE's GUI. The class comment already says such requests run inside a ScopedHostMessageThread, so I'll send all four through one DispatchEditorRequest that holds that scope for the whole call.

The size request is easy to get wrong. Hosts often ask for the rect before they open the editor, so GetEditorRect creates the editor holder on demand if none exists. It fills a member ERect, which has to outlive the call, from the holder's width and height, writes a pointer to that rect through ptr, and returns 1. A null destination returns 0. Putting the ERect in a member and not on the stack matters, because the host keeps the pointer.

For opening, I close any existing editor first, since a host may open twice or open after a GetRect. Then I make sure there is a window system. HostWindowSystem::Open is called lazily and kept, so a display-less run can still load the plug-in. I check with IsWindow that the id really names a window, because X would end the host process over a bad id. Only after that do I create a new editor, wrap it in an EditorCompWrapper with this object as its EditorWindowHost, and attach it. Attachment runs under ScopedWindowSystemErrorsIgnored because the host window might vanish at that moment. Closing tells the filter about the deletion before resetting the holder, again with X errors ignored, since hosts often destroy their window, and JUCE's window with it, first. The destructor has to call CloseEditor after stopTimer and before the callbacks are cleared, so the filter still hears about the deletion.

Painting must not depend on the host's idle. effEditIdle runs pending timers and a bounded SharedMessageThread::DispatchPendingMessages, and skips when already nested so it cannot re-enter. The editor itself lives on JUCE's message thread between calls. The reverse direction matters too. While the user drags with a mouse button down, some hosts need audioMasterIdle to keep their own UI going. RunIdleRule sends that from the timer, but only when an attached editor exists, no nesting is under way, a mouse button is down, and HostIdleState::ClaimIdleRequest allows it. That keeps the rate bounded and shared across instances.

ResizeHostWindow asks can-do "sizeWindow" first and only then sends audioMasterSizeWindow with width and height, reporting success only if the answer is nonzero. The header gains the EditorWindowHost base, the members (nativeWindows declared before editorHolder, so the editor is destroyed first) and a GetEditorHolder accessor for tests. SharedMessageThread gains DispatchPendingMessages, and TestHost gains SetAnswer so tests can acknowledge the resize.

Tests should pin down several things. GetRect before open returns nonzero with the 0/0/485/440 rect, and a null pointer returns 0. Opening into a real X window gives exactly one mapped child of the editor's size, painted its fill colour, both with and without idle calls. The host sees can-do "sizeWindow" and then a size request with width as index and height as value. Close leaves no children, and repeated open/close cycles hold up. Without DISPLAY the X tests skip.